The activity page recomputes its figures on every review, undo, import or date change, even while another page hides it. With a long review history this makes reviewing slow. The page should update only while it is on screen. Whenever it is shown, it must still display up-to-date figures.

ActivityView connects libraryChanged and currentDateChanged straight to refresh. Each review therefore rebuilds the whole page, visible or not. The rebuild goes through ActivityFigures::week, which converts every review's instant to a date with dayOf and then searches linearly for the matching day. That cost grows with history size and is paid on every rating. I plan to skip refresh while the widget is hidden and refresh in showEvent instead. Ignoring the signals entirely would leave the page stale. The current date change also has to be caught up on showing, which showEvent covers. I also want week to compare instants against eight day boundaries with upper_bound. If the end-of-today boundary is an invalid date, I add an infinite instant so the count stays consistent.

The existing window test only checks that the activity page is visible after selecting it. I'll replace it with one that rates a note while the page is hidden, then selects activity. It should assert that the "Ripassi totali" tile reads "1" and that weekTotal reads "1 ripassi". The class comment must describe the new "while shown, and on each showing" behaviour.